In the folder-selection dialog, the folder that is preselected when the dialog opens (the given folder, or the home folder if none is given) often ends up out of view. The tree lists folders in the background. The code already tries to keep the selection centred while its parent folders fill in. But the rows get sorted afterwards, and the dialog may not have a size yet when the scrolling happens, so the selected folder drifts away. The preselected folder should stay centred after listing and sorting finish and once the window is shown. This should hold until the user picks something else.

Today the constructor connects directoryLoaded and rowsInserted to RevealTarget. RevealTarget scrolls the tree back to FScrollTarget only when the target is still the current index and the changed index is one of its ancestors. An invalid Changed returns early. That misses two cases. The model sorts listed rows after inserting them, which moves the target but shows up as layoutChanged, and nothing listens to that. And any scroll done before the dialog is shown works on a view of no size, so it means nothing once the window appears.

I'll give the invalid index a meaning: "reveal regardless of which folder changed". RevealTarget with an invalid Changed then scrolls to the target, still only when FScrollTarget is valid and current. layoutChanged carries no folder, so it calls RevealTarget(QModelIndex()). I'll also override showEvent and do the same after the base QDialog::showEvent. The header needs the protected showEvent declaration and an updated comment on RevealTarget. Because the invalid index now means "always", the existing callers must stop passing invalid indexes by accident. The directoryLoaded handler checks that FModel->index(Loaded) is valid, and the rowsInserted handler checks that Parent is valid. Otherwise every top-level insert would force a scroll. I could match layoutChanged's parents list against the ancestors instead, but a sort moves rows everywhere, and a simple recenter guarded by the current-index check is enough.

The current-index guard matters. Once the user clicks another folder, none of these triggers should yank the view. A test should open the dialog on a deep folder, let the model finish loading and sorting, and check that the target lies within the viewport after the dialog is shown. A second test should change the selection and check that later layout changes leave the scroll position alone.